The test helper that hides the display from a test still leaves SDL_VIDEODRIVER as the environment set it. On a machine where it is set, SDL's choice of video driver can leak into a test that expects no display. The new "running headless" message tests then depend on the machine. The helper should hide this variable too and restore it afterwards.

NoDisplay saves DISPLAY and WAYLAND_DISPLAY in its constructor, records whether each was set, and clears them while it lives. Its destructor puts back only the ones that were set. The count of 2 is written out in both loops and in the array sizes. I want to use it in a new shell test where AUTO mode with no display must log the "No display to open a window on" message. SDL_VIDEODRIVER also steers which video driver SDL picks, so if it is set where the tests run, the outcome probably stops being the same on every machine.

Rather than write a second guard just for SDL_VIDEODRIVER, I add it to the same name list, because the class's promise is "no display connection while it lives". I replace the literal 2 with one COUNT constant so the arrays and loops cannot drift apart, and I value-initialise m_had instead of listing falses. A variable that was unset beforehand must stay unset afterwards, which the existing m_had check already gives. The test that pins this down is AHeadlessRunSaysHowItWillEnd under NoDisplay.